Several grid test fixtures each repeat the same setup: test seams, a parentless form, and grids that are created, parented to the form and sized. This copy makes each fixture noisy and lets their setups drift apart. They should share one common grid-on-form base instead.

Right now GridExport holds its own TTestSeams, a std::unique_ptr<TForm>, and a grid pointer. MakeGrid news a TZvStringGrid with the form as owner and then calls SetParent on it. GridLayout, HiddenColumnSave, EditLinks, CellEditors and GridSort repeat the same pattern, sometimes adding SetBounds. I'm moving them all onto a shared GridOnForm<> base that owns the seams, the form and the grid. It offers AddGrid, which takes optional bounds, and PlaceGrid for fixtures that also size the form. GridExport's MakeGrid then becomes AddGrid plus its own column, row and font setup.

The catch is member order. Base members are destroyed after derived ones, so the TempFolder would be removed while the form and its grids still exist, and they may write into it as they go. So the fixture's destructor resets the form first. That keeps teardown order the same as before, when form was declared after folder. The golden-file tests should produce the same output as before.